When a second copy of the app starts and tries to hand off to a running copy, nothing comes forward if another copy with a lower pid is also running but never took the bus name, for example because it is still starting or is stuck. The hand-off should always reach the copy that holds the name. A test should cover this case.

Today runningApplications returns the scan's list as is, and the caller picks a copy from it, probably the lowest pid. activate then asks the bus for the pid that owns the bundle-identifier name. It returns without doing anything when that pid differs from the chosen copy. So if a copy that never owned the name sorts first, activate refuses it and nothing is brought forward. I could teach the caller to try each entry in turn, but it is simpler to fix the ordering where the list is produced. I will take the owner lookup out of activate into a small nameOwnerProcess helper. It returns nullopt when there is no bus, when the name is not a valid bus name, or when the call fails. runningApplications uses it to stable_partition the owner to the front and keeps the scan order for everyone else. When no owner is found the list stays as it was. activate keeps its owner check through the same helper, so a copy that does not hold the name is still never activated.

The test starts a decoy "listen" copy without --own-name before the first copy, so the decoy's pid is probably the lowest. It waits for the decoy to log "code=1 " before going on. It then checks that the first copy logs exactly one code=9 and one "activated", and that the decoy never logs "activated". At the end it terminates the decoy and expects a clean exit status of 0.